When the desktop program has something to tell at start, such as a data folder that is read-only or a word table that is not one of this program's files, the message can come up before the main window is really on the screen. Qt then places it by a window position it does not yet know, so it may not sit over the main window, and the panes behind it may still be blank. Every start message should stand centred over a main window that is visible and already showing the first sentence pair. The same should hold for a start kept waiting by another program's lock: once that lock ends, the panes should fill under the still-open message, with no click or key needed.

Today `Desktop` sets `dialogs_.beforeModal` to run `syncAll()` only. That brings the views in line with the application's windows, but it does not wait for the window system to put a newly shown window on the screen. At start the main window is shown and, straight after, the load may raise a message. At that moment the view is visible, but its `windowHandle()` is probably not yet exposed. Qt places a dialog by where its parent is known to stand, so the box can land anywhere, and the panes may not have been painted.

I want the waiting to be narrow. Pumping events before every modal, or drawing every view each time, would touch windows that are long since on screen and would slow every dialog. Moving the box by hand would fight the window manager. So I will keep `unplaced_`, a set of windows shown but not yet known to be placed. A new `placeShown()` runs from `beforeModal` after `syncAll()`. It takes the set with `std::exchange`, so each window is handled once. For each view that is visible and whose window handle is missing or not yet exposed, it calls the existing `drawNow`, which processes events while excluding user input. A window that is already exposed is left alone, and so is a hidden one.

One edge case matters. A window can be unloaded between being shown and the next modal. `syncAll()` already detaches the view and defers its deletion, so it must also erase that window from `unplaced_`. Otherwise `placeShown` would look up a window that is gone. Since `viewOf` returns null for a window it does not know, a stale entry would probably be harmless, but dropping it at the same spot keeps the set honest. Where windows enter `unplaced_` when first shown still needs a careful look, so that only newly shown views are added.

The locked start is a separate case. While the message stands, the idle turns should retry the store, so the panes fill once the other program commits. That path probably depends on the idle timer still running under a modal, and it needs checking rather than assuming.

The tests should pin what the user sees. For the locked start, a timer polls for a visible `QMessageBox`. Once it finds one, it commits the other connection's transaction, then polls `RichTextBox13` for up to 5000 ms before clicking Ok. It expects "你好。" under the message, "Hola." in `RichTextBox7`, and `keptOut()` false.

For the placement, a second test covers two cases. One is a read-only folder, made with the `ReadOnlyFolder` helper from `support/files.h`; the test asserts the helper reports `ok()`, and fails with "no read-only folder to be had here" if not. The other is a `CKUA.db` replaced by a database that has only an unrelated table. A repeating timer records each message as it stands and answers it. For every message it checks that the parent is the main view, that the view is visible and exposed, that the box's centre falls within the view's frame geometry, and that the pane shows "你好。". The first message must start with "数据文件夹是只读的：" or "数据文件无法打开：" respectively. Between cases the test resets `d` and sends posted `DeferredDelete` events, so one case's views do not leak into the next.